The display-state tests, and several other test suites, pick layers out of a ZEVADisplayState by bare numbers such as 12, 13, 41 or 44. A reader has to remember which number is which layer. If the layer keys are ever renumbered, these tests will quietly point at the wrong layer. The state class already has a name for each group and layer, and some tests already use those names. I want every layer lookup in the tests to name its layer, so the tests say what they check. No test's meaning or expected values should change.

Right now the tests call getLayer with integer literals. Reading these tests, the keys map as follows: 10 is GROUP_RADAR, 11 is LAYER_OUTLINE, 12 is LAYER_3DPRODUCT, 13 is LAYER_2DPRODUCT, 40 is GROUP_GEO, 41 is LAYER_TERRAIN, 42 is LAYER_LATLONGRID, 43 is LAYER_GEOLABELS and 44 is LAYER_RANGERINGS. The class exposes all of these as named constants. The presets test already uses ZEVADisplayState::LAYER_3DPRODUCT next to a loop over raw numbers, and the scene layout code passes the named constants to place. So the names exist and are in use, and the tests are just inconsistent. The cost is readability plus fragility. A line like getLayer(13)->setVisible(false) only makes sense once you look up what 13 is.

The fix is a mechanical swap of each literal layer key for the matching ZEVADisplayState constant. This touches the display-state tests, the visualization tests, the pipeline item test, the presets test, the 2D alignment test and the fixture that hides every layer except the outline. I could add a helper or a per-file alias to shorten the long qualified names. That would add one more place to look a name up, though, and the fully qualified constant matches how production code already spells it. I keep the qualified form.

I scope the swap to the layer keys passed to getLayer. getLayer also resolves group keys, since LookUpByKey expects getLayer(10) to equal getGroup(10), so the group constants are fair there too. GROUP_RADAR and GROUP_GEO are what those calls mean. The getGroup(10) and getGroup(40) calls, the getType() comparisons, and the addFakes and propsOf key lists in the pipeline item test keep their numbers for now. They work on other APIs, and I want this pass to stay narrowly about layer lookups. The deliberately bad keys also stay as literals: getLayer(99) and getGroup(11). They test what happens with a key that is not a layer or not a group, and a name would blur that intent. One case does gain from a name. getGroup(40)->getLayer(40) is really "asking a group for its own group key returns nothing", and GROUP_GEO says exactly that.

Several loops iterate with int key over a braced list. Once the numbers become enumerators, the list's element type is probably the constants' enum rather than int. Assigning each one to int still works, and the SCOPED_TRACE and "<< key" diagnostics will still print a number. I need to check that the constants all share one type. A braced list that mixed types would not deduce, and I am mixing GROUP_ and LAYER_ names in the same lists.

Nothing about behaviour changes, so the expected values stay as they are. These include the draw order of 100 that copyState keeps, the change-reason strings, the 3 and 4 member counts, and the log lines. The scene layout is getting its grid geometry pulled out into a separate ZEVAGridGeometry, and the alignment test exercises that path. Its expectations should likewise hold unchanged, which makes it a useful check that the refactor kept the placements.

The tests themselves are the pin here. After the rename, every test in these suites should pass with identical assertions. If any fails, that means I mapped a number to the wrong constant, not that behaviour moved. That is worth reading carefully in the loops where seven keys change at once.